A friend's portrait in the street album always shows the same afternoon. It has a fixed blue-to-peach sky, a sidewalk in plain colour and the friend drawn in untinted colour, whatever time it is on the street. If the album is opened at night, the picture should show a dark night sky and a dimmed sidewalk. At dusk it should show a violet sky. The friend should be lit the way the street currently lights its figures. The portrait should match the moment it is viewed from, and the existing framing must stay inside the box.

Today `Street::portrait` passes only `m_crowd`, the friend's look and the box to `draw_portrait`. That function paints the sky in 4-pixel rows, blending fixed endpoints from (168, 208, 236) at the top towards (250, 222, 196). It then paints a rail, posts and a 16-pixel sidewalk in (196, 190, 182), and places the figure's sprites as `draw_figure` produced them, shifted so the figure is centred across the box and stands 5 pixels above its bottom. Nothing in that path knows the hour, so the portrait can't disagree with a noon street, but it does with every other hour. The street already holds its current light in `m_light` and its palettes in `m_meta.palettes`. The fix is to hand those to the portrait, so it tints the sky, the ground and the figure the same way the street does. A separate portrait-only day/night table would drift from the street's own look. The drawing code probably lives somewhere shared now, and that still needs a look.

The existing framing test assumed afternoon without saying so. I'll have it call `set_hour(12)` first, so the rail, sidewalk and centred figure are checked under a known light rather than whatever hour a fresh street starts at.

The new test walks a table of hours and checks a brightness band (red + green + blue) for three things: the first draw, which is the top sky row; the first fill that is 16 tall, which is the sidewalk; and the sprite. At noon the sky stays near the old top colour, 600–620, and the sidewalk lands at 560–570, a touch off its old 568 because daylight is slightly blue. The figure at noon must count as shaded, meaning its brightness is below 3 × 255. The night rows cover 23, 2.5 and −1. The −1 row checks that an hour before midnight wraps properly instead of falling outside the light's curve. At 18.4 the sky should be violet and mid-bright, the ground should be in plain light, and the figure should be left untinted.

Since a night sky may now use more than two colour stops, every draw must stay inside the box. For each draw, its y must be at least 20, and y plus a fill's height must be at most 100. Sprites are checked only at their y, since their height sits in `source`. The case where a box is no taller than the sidewalk and so has no sky still has to hold, because that guard against dividing by zero stays as it is.